Several test suites each define their own private output sink: one that records every status, message and finish call across threads and can hold a run in its finish until released; one that writes messages and the end of a run into the shared event log next to device calls; and one that keeps each message's type and raw text with count, find and dump helpers. These duplicate each other and the shared CollectingOutput. I want them gathered in the shared test support, with the same behaviour, so future tests reuse them instead of copying them again.

Today the shared CollectingOutput keeps only two things per message: the line as the log file would format it, in `lines`, and its type, in `types`. Its Write is inline. The publisher thread test has its own `Tap` that records calls under a mutex. It tells them apart by a bare int (0 status, 1 text, 2 finished, 3 report), and in Finished it can wait on a condition variable up to `kPatience`, with EXPECT_TRUE on the result. The backup worker test has a `LoggingSink` that pushes "msg <type> <formatted line>" and "finished" into the EventLog. The FTP device test has `LinesOutput`, which stores (int type, raw text) pairs and offers Count, Find by prefix, and All.

I won't add a third collector next to CollectingOutput. I'll let it also keep the text as written, in a new `texts` vector. It gets the FTP helpers with unchanged meaning: Count on exact type and text, Find returning the first text of that type starting with the prefix or empty, and All giving "type text" per line. It also gets `Messages()`, returning the pairs LinesOutput used to expose, plus `TextsOf` for a set of kinds and `Clear`. One thing needs a look: LinesOutput's `lines` member held pairs, but CollectingOutput's `lines` holds formatted strings. Any FTP test that reads `output.lines` directly has to switch to `Messages()`, or it will not build, since those lines are formatted strings rather than type and text pairs.

The tap moves over as `TapOutput` with an enum class `What` instead of magic ints. The replay loop in the publisher test then compares against `What::kStatus` and the others. Its locking stays as it is: each call is noted under `lock_`, and the hold flag is cleared when it is used so only the next finish is held. `released_` is set under the lock before notify_all. The event-log sink becomes `EventLogOutput` over a `std::vector<std::string>*`, keeping its exact strings, because the backup worker tests match on the "msg " prefix. The header now needs <mutex>, <condition_variable> and <initializer_list>. The method bodies go out of line. That source file probably needs gtest and whatever defines `kPatience`, so the Finished wait keeps failing the test on timeout. The publisher test can drop its own <condition_variable> include.

A test should pin down several behaviours. Count and Find behave exactly as before, and Find returns empty when nothing matches. TextsOf keeps write order across mixed types. Clear empties all three vectors together. A held Finished blocks until Release and records its call before it waits. EventLogOutput interleaves its entries with device entries in one order.